Port type is handled as a plain byte with loose ptSerial-style constants. So it mixes silently with other integers and the compiler catches nothing. It should become a real scoped type. A settings-file GlobalPortTyp value that matches no known type must still survive a load and save round trip unchanged.

Today TPortType is an unscoped enum over uint8_t. TPortSettings::PortType and ILinkHost::GetPortType are plain uint8_t. ApplyLinkSettings copies others.GlobalPortTyp straight into ports.PortType, and CollectLinkSettings copies it straight back. Nothing stops a port type from mixing with any other byte. I'm making TPortType an enum class and typing the field and GetPortType with it. Once that is done, the implicit conversions in these two functions no longer compile. So I cast explicitly: static_cast<TPortType> on the way in and static_cast<uint8_t> on the way out.

I could reject or clamp unknown numbers to Serial on load. I won't, because that would rewrite a user's file on save. A value such as 9 has no line in the host's transports_ table, so it just gives no line. That needs a comment at the cast.

Other places need updating too: the transports_ keys in TLinkHost, the dialog mapping tests, and the ini tests. The write-back test should compare against the literal 4. A new test should load GlobalPortTyp=9 and check that it reads back as 9 and is written out as 9.